The stage benchmark compares running the recognizer's crop preparation and decoding on the caller's thread ("one by one") against doing it on the helper thread while the model runs ("overlapped"). It does not show how the engine behaved before both recent changes, when idle ONNX Runtime session threads were left spinning. Without that baseline it is hard to say how much the two changes together gained. The benchmark should add that old configuration to each thread/batch group and compare every other row in the group against it, so the gain from each change can be read from one run.

Today the benchmark builds modes for 1 and 4 intra-op threads with batch 1, each as a pair of one-by-one and overlapped, and then one more pair at 4 threads with batch 8. The `load` function sets `ORT_NUM_THREADS` and `REC_BATCH_N` from the mode before it creates the detector and recognizer, and calls `set_overlap`. In the report, each overlapped row is compared with the row just before it through `modes[k - 1]`. So the table only isolates the helper-thread change. The other change, idle session threads no longer spinning, never shows up, because every mode runs with the new spin setting, whatever that is.

To show the old behaviour I need a mode that runs one by one with spinning turned on. I'm adding a `spin` field to `Mode`. `load` sets `ORT_SPIN` to "1" or "0" before it builds the sessions, the same way it passes the thread count and batch size. Setting it explicitly to "0" for the non-before modes matters. Otherwise whatever the caller has in the environment would leak into them. I expect the sessions read `ORT_SPIN` when they are built, as they read the other two variables, but that still needs a check in the OrtPaddleDet/OrtPaddleRec session setup.

Each group then starts with a "before" row (one by one, spin on) and continues with the rows it is compared against. At 4 threads with batch 1 that means before, one by one, and overlapped. At 1 thread the plain one-by-one row without spin adds nothing: with a single intra-op thread there is no pool to spin, so it would match "before" apart from noise. I'm dropping it there and saying why in a comment. For batch 8 I keep only before and overlapped, since that group is mainly about the combined effect at a larger batch. The modes still take turns page by page, so the new rows see the same machine load as the others.

The comparison logic changes from "previous row" to "the before row of this group". I track the index of the most recent mode with `spin` set while I walk the list. Every row that is not that one is compared with it. This relies on each group listing its before row first, and I'm writing a comment at the construction site so a later reorder doesn't quietly break it. Marking the baseline by `spin` instead of by name keeps this to a plain flag check. A separate group id would work too, but it would need more state for no real gain. Because `before` starts at 0 and the first mode is a spin row, no row is ever compared with something outside its group.

The header comment at the top of the file needs updating. It should drop the "as before the helper thread" wording, define "before" as one by one with `ORT_SPIN=1`, and say that each row in a group is measured against it. The column layout stays the same. Only the meaning of the pages/s ratio and the outside-points delta changes: they are now measured against the group's baseline. That means the overlapped row shows the combined gain, and at 4 threads the one-by-one row shows the gain from the spin setting alone.

This is a benchmark, so a check is mostly a run. I'd confirm that each "before" row prints no ratio and every other row in its group does. I'd also check that the 4-thread one-by-one row differs from "before" only in spin behaviour, and that changing `ORT_SPIN` in the shell has no effect on any mode.